The GL tests for the thumbnail sheet render more frames than they need to. One test checks that a broken thumbnail shows its mark and that the selected cell is veiled. A separate test checks that a long file-name caption is clipped at the cell edge. Both set up a sheet and draw a frame just to probe a few pixels. I want a single rendered frame to cover all three behaviours, with the same assertions kept. The combined frame should also be saved as an artifact so a person can inspect it.

Right now there are two tests. BrokenThumbnailShowsItsMarkAndSelectionIsVeiled places a broken LoadedPicture at (0,0) and an unmade, selected cell at (150,0), then checks the broken-mark pixel count in the first 128×128 square and the veiled red at (214,64). LongCaptionsStopAtTheCellEdge places a single cell with a long caption at (0,0) and saves the artifact "thumbnails_caption". It then counts bright glyph pixels in the caption strip along the bottom 17 rows of the cell, and requires that nothing is drawn in the 172-pixel strip just to the right of it. Each test builds its own GLFrame, which is probably the slow part.

The two scenes can share one sheet because they use separate regions. I'll add the long-caption cell at (0,200), below the others. The other cells sit at y=0 and are 128 high, so the probes can't overlap. I'll merge the caption checks into the first test and rename it to describe all three behaviours. The caption and beside rectangles move down by 200, so they start at y=200+128−17. The beside strip still runs from x=128 for 172 pixels. I need to check that nothing else is drawn into that area. The cell at (150,0) ends well above y=311, so it should be fine. I'll rename the artifact "thumbnails_marks" and save it right after the frame is built, so it shows marks, veil and caption together.

The assertions keep their thresholds. There must be more than 200 mark pixels, and fewer than a quarter of the square. The veil tolerance stays at 3. There must be more than 50 glyph pixels with red above 120. The beside strip must have exactly zero non-black pixels. That zero check is the real guard against captions spilling past the cell edge, so its rectangle has to start at the cell's right edge, x=128.